When an image is read from a FITS extension whose header says INHERIT = T, the keywords in the primary header are lost, although readers treat them as part of the image's header. They should be carried into the file that is written, while the extension's own values take precedence. Copying header cards also produces bad headers today. A keyword can appear twice. Names that differ only in case, or that are written once plainly and once as HIERARCH, are treated as different keywords. Invalid keywords are passed through. CONTINUE cards can be left without the card they continue.

At present `read_cards` converts only the current HDU's header to a string. Structural and data keywords such as SIMPLE, BITPIX, NAXIS, BSCALE, CHECKSUM and DATAMIN are excluded. Nothing else about the header is considered. For an image in an extension with INHERIT = T, the primary header's cards are therefore never read. `write_cards` then appends each copied card with `fits_write_record`. It skips a card only when the exact 80-character text is already in the new header, or when the raw `card_keyword` matches a key that is being set. A CONTINUE card simply follows the skip state of the card before it.

To fix inheritance, I am renaming the single-HDU reader to `hdu_cards` and adding INHERIT to its exclusion list, so the flag itself is never copied. The new `read_cards` uses `fits_get_hdu_num` and `fits_read_key` to check whether it is in an extension with INHERIT true. If so, it moves to HDU 1, reads those cards and moves back. It returns the primary's cards first, followed by the extension's own. If the keyword read fails, it clears the CFITSIO message and returns the extension's cards alone.

I also want the writer to keep the first copy of any keyword. That rule means the primary's cards cannot simply be placed first and left to the writer's deduplication, because the primary's value would then win. So I filter them while reading. Any primary keyword the extension also sets is dropped, together with its CONTINUE cards. HISTORY, COMMENT and blank cards are exempt, since they are commentary rather than values.

In `write_cards`, the raw keyword comparison is what allows duplicates through. Readers upper-case keywords, and they treat "HIERARCH X" as X when X is a short name. I am normalizing through a new `effective_keyword` that does both. A long or spaced HIERARCH name keeps its HIERARCH form, and a name containing characters outside A–Z, 0–9, hyphen and underscore yields nothing, so that card is dropped. Each non-commentary keyword that is written goes into the `taken` set, which is seeded from the keys. A later copied card with the same keyword is skipped, and commentary cards are never blocked. A CONTINUE card is written only when the card just before it was actually written and its string value ends in `&`. The new `continues` helper checks this by scanning the quoted value and stepping over doubled quotes. An empty string `''` does not count as continuing. A record that CFITSIO rejects ends the chain, so its continuations are not left orphaned. The loop also returns as soon as the shared status is set, instead of going on quietly.

Edge cases to watch include a HIERARCH card without an `=`, which is treated as invalid. A primary CONTINUE that follows a skipped keyword must stay skipped. Moving back to the original HDU must still happen after the primary's cards are read. I am adding `<optional>`, and `std::toupper` probably needs `<cctype>`, which I still need to check for in the includes. Every caller of `read_cards` also needs a look, to confirm it expects the merged list.

Tests should cover an extension with INHERIT = T where the primary has OBJECT and HISTORY cards and the extension sets its own OBJECT. The extension's value must win, and the primary's HISTORY must survive. A case with INHERIT = F, or an image in the primary HDU, should be unchanged. The writer tests need lowercase and HIERARCH duplicates of one keyword, with only the first kept. They also need an invalid keyword that gets dropped, a long continued string kept whole, and a CONTINUE that follows a skipped card or a value not ending in `&`, which must not appear.